When a mixer capacity, a herd size, a price or a nutrient value is too wide for its column in the solution report, the report cuts the number to the column width. For example, an amount of about 60,630,999,999 comes out as "6063099999", which reads as a plausible but wrong amount. A printed number should never mislead. It should show as many of its decimals as fit, rounded. If not even its whole part fits, the column should be filled with asterisks. Columns, line widths and everything else in the report should stay where they are.

Today the report builds its columns as R(N(x, w, d), w). N formats the number, and R forces the result into the column width. This works while the number fits. When it does not, the column keeps only the leading characters. With a capacity of 99999999999 the amount column holds the first ten digits of a roughly eleven-digit amount, and nothing marks it as wrong. The same pattern is used for the share and the amount in the compound-feed table and its TOPLAM line, while the feed price there uses N alone. It is also used for the price change and the highest price of feeds left out, the shadow prices, and the daily-ration dry-matter and per-cent columns.

The cause is that width is enforced by cutting the text rather than by choosing a representation that fits. One option is to widen the columns. I reject that: the lines have fixed positions that the report, its readers and the tests depend on, and any fixed width can still overflow. Instead I want one helper, numberField(x, w, d), used everywhere R(N(...)) or a bare N(...) is used now in these columns. It prints with d decimals if that fits. Otherwise it drops decimals one at a time, re-rounding each time. With no decimals left it drops the point as well. If the rounded whole part still does not fit, it fills the column with asterisks. shadowText and highestPriceText switch to it too. The daily-ration heading gets the same treatment: a herd count wider than 12 characters becomes asterisks instead of a cut "… Hay/Gün".

There are several edge cases. Rounding can carry into a new digit: 9999999.996 at width 10 with 2 decimals must become "10000000.0", not overflow. A whole part that only rounds up out of the field, such as 9999999999.5 at width 10, must become asterisks. The minus sign takes a column. A tiny negative that rounds to zero should print as plain zero. Infinity gives asterisks.

The dry-matter formula data is the other thing to watch. AKMM_DATA should keep the reached value with all four decimals even when the printed column has to drop some. So that data probably has to come from the value itself rather than from the narrowed printed text, and that still needs a look. A capacity typed in the dialog must also be stored as typed, so PRM_AMOUNT still holds "99999999999".

For the report tests I write a checker, expectShows, that states the rule rather than fixed strings. The field is right-aligned and shows no more decimals than its column allows. It shows fewer only where one more would not fit. Its value is within half a unit of the last digit shown. Asterisks are allowed only when the rounded whole part is wider than the field. In the compound-feed case I run capacities 1000.00, 12345678.90 and 99999999999, expect four feed lines, and check every amount and the total against share times capacity. I also check that nothing spills past the amount column. A separate case builds a problem whose left-out feed costs 99999999999. It checks that the price fills its cell, that the price change of about -99999999499 drops its decimals, and that the highest price keeps its own column. It also checks that the VIT A and VIT E reached values keep the decimals that fit.

For the daily ration I compare a one-animal run with herds of 99999999999 and 1234567.891. Only the as-fed column may change. Each value may be asterisks only when the herd amount passes 1e11, and must otherwise match per-animal times herd within the per-animal rounding. The TOPLAM field for the large herd must be eleven asterisks.